Several tests write their fixture files by hand: they open a QFile, check that it opened, write bytes and close it, with small variations each time. The tests should write fixtures through the shared test helper instead, so every test does it one way and a failed write is noticed consistently.

In this concurrency test, each of the 40 loop passes opens a QFile at program.dir() plus "/N.csv", checks the open with QVERIFY, writes the header and one "Tool N" row, and closes it. Then it passes csv.fileName() to quorvane-sets import with --append. The sibling tests for quorvane-sets, set checking and set import are moving to a TestProgram writeFile helper that takes a name and bytes and returns the path. This test should use it too, so fixture writing lives in one place.

The returned string is passed straight to the import tool. The catch is the location. The old file sat directly in program.dir(), and writeFile probably resolves names relative to where setPath puts sets, so I pass "../N.csv" to keep the CSV one level up. I still need to check that this resolves to the same directory. The CSV content, the arguments and the expected "TOOL N" bookkeeping stay the same, so the test still checks that every import that exits 0 appears in the set.